When the terminal's broker settings are changed, they are kept as soon as a connection succeeds. A broker that accepts the connection but carries none of this lane's devices still counts as working. The terminal then stays on it with no card reader or dispenser, and the settings that did work are lost.

A broker change should be kept only once the lane's own device services are heard on it. Otherwise it should go back to the last working settings at the existing fallback time-out. The settings the terminal starts with should not be put on trial this way.

Today `m_workingBroker` holds the broker settings of the last connection. `m_brokerFallback` runs for `brokerFallbackMs` and, through `onBrokerFallback`, returns to those settings if a changed broker does not connect in time. The weakness is that a connection only shows the broker can be reached, not that it is the lane's broker. A mistyped host that points at another working broker passes the check and then replaces the good settings.

I plan to keep the single fallback timer and widen what ends it. After connecting to changed settings, `m_brokerUnproven` is set and the timer keeps running. The first message whose topic is a status or info document of the card reader's or dispenser's service calls `keepBroker`. That stops the timer, records the settings in `m_workingBroker` and clears the flag. Hearing either device is enough. A second timer or a separate "device heard" deadline would mean two expiries to coordinate; one deadline for "connected and proven" is simpler, and the documented meaning of `brokerFallbackMs` only needs widening. `isBrokerOnTrial` exposes the timer's state, so the interface and tests can tell when a change is still pending. The start's settings stay exempt: rejecting the configured broker at boot just because the devices are slow or down would strand the terminal worse. Those settings count as working once they connect.

Retained status documents probably arrive right after subscribing, so a correct broker should prove itself quickly. `isDeviceServiceDocument` must match only those device documents, probably under the current base. The controller's own leaving topic, or any other traffic, must not count. Tests should pin three cases. A change that connects but never hears a device document returns at the time-out. A change that hears one is kept, and `isBrokerOnTrial` goes false. The start's settings are never rolled back.